Rewriting the directory file fails outright on systems that refuse to replace a file another process has open, for example while another copy of the program is searching it. The rewrite should wait briefly for the other process to close the file and try again before giving up. Tests need a way to mark a file read-only without also making it immutable.

Today the file layer's replace returns a bool. rewriteDirectoryFile removes the scratch file and reports DirectoryNotReplaced on the first false, so a momentary hold by another process counts the same as a permanent refusal. I am making replace return a three-way ReplaceAttempt (Done, HeldElsewhere, Failed). The rewrite loop then retries only on HeldElsewhere, using waitBeforeRetry up to kReplaceAttempts, and keeps the scratch file whole in the meantime. This header's test fake has to follow: its replace override changes type, and the failing layer maps an injected Replace failure to Failed. The other wrappers just forward the result.

Tests also need a file that carries only the Windows read-only mark. The scratch-file cleanup and the replace logic treat that mark differently from a file that is open elsewhere. On Linux, ReadOnlyGuard also sets the immutable attribute, which is a stronger state. So I am adding an immutableWherePossible parameter that defaults to true. Passing false strips only the write bits, and the immutable attribute is skipped. On systems other than Linux the parameter is ignored. Tests should pin down three things: an injected Replace failure is not retried; a held replace is retried and leaves the scratch file intact; and a leftover scratch file with only the read-only mark is still removed by create.